Today, whenever a poll step changes a single node's reading, the only way to update the data panel is a full refresh. That means re-running the view query and rebuilding every card, which on a large system overview costs far more than the one change needs. The panel should be able to update just the card a step touched. To make that possible, each full refresh has to leave behind a record of what it showed and what data it was based on.

Right now ShowSystemView, ShowNodeView and ShowDeviceView close viewQuery, run their statement and fill the cards, and nothing records what was shown. Later code therefore can't tell whether the panel displays the overview, a device or a node. It also can't tell which data_version the query saw, or which rows sat behind each card. So I'll give DataPanel three things: shownKind, shownDataVersion, and an OverviewMemo that keeps the overview's rows. Each view clears shownKind and captures the connection's dataVersion before it opens the query. It sets the kind only after the cards are filled. That way, a refresh that fails or throws partway leaves no claim behind that the panel is current. Taking the version before the read, rather than after, means a write that lands during the read makes the panel look stale, which is the safe direction.

For the overview, I'll compute the moment once. Both refresh and overview.take get the same value, so the memo's remaining-life timing matches what the cards display. The per-card painting moves into a separate ShowOverviewCard so a single card can be repainted from replaceRow's result. fillNodeCard comes out of the anonymous namespace for the same reason. Tests should check three things: that shownKind stays empty until filling completes, that the stored data_version is the pre-read one, and that repainting one card matches what a full refresh produces for it.